Preparing English dictation on Linux currently answers "ready" before the PocketSphinx model has actually loaded. A missing or unloadable model only shows up later, when the first dictation fails. A broken acoustic model may even end the whole process. Prepare should say straight away whether an English recogniser is really available. A failed load should not be remembered, so that a later prepare tries again.

Right now `PocketSphinxSpeech` holds a `Decoder` that starts loading the model with `std::async` at the first English prepare. The first task blocks on that future. When `get()` returns null, the task reports `modelNotLoaded`. That means `makeRecognizer` hands out a recogniser without knowing whether the model is usable. It also means `ps_init` runs on a broken acoustic model inside our own process, where it can end the process. Keeping the load asynchronous would leave prepare's answer a guess. So I'll load in `makeRecognizer` on the calling thread, which takes about half a second. Before that, a child process tries the acoustic model, so a crash there costs only the child. If the model files are missing or anything fails, `makeRecognizer` returns no recogniser and `decoder_` stays empty, so the next call tries again. "zh-CN" still gets no recogniser.

Once it loads, the decoder is kept for the process. It moves behind a `SharedDecoder` that the tasks use in turn, which replaces the per-task worker thread and `Feed` queue. The header's opening comment, the forward declaration and the member change to match, and the `makeRecognizer` comment should state the blocking, the probe and the retry. In the tests, the simulator needs a switch for a model that does not load, and prepare must then answer `recognizerUnavailable`.